Including the message headers is slow to compile. The shared record macro's field tie is now deferred, so a record's tuple type is only worked out in files that actually use it. The records in this file, and similar ones elsewhere, still write their field ties by hand, so every file that includes them pays that cost. These are the hub, lobby, roster, party, friend, friend-request and recent-player entries. They should get the same deferred behaviour, with no change to wire format, field order, equality or how callers invoke wire_fields.

Each record here defines wire_fields by hand, in a const and a non-const version, each returning std::tie over its members. There is also a wire_name, a field_names array and a defaulted operator==. These records probably don't use MORVA_FIELDS because the member is spelled class_ while its wire name is "class". The macro builds field_names by stringizing the member list, so it can't express that rename. That is why HubPlayerState, LobbyPlayer, RosterEntry, PartyMember, FriendEntry, FriendRequestEntry and RecentEntry all spell the pieces out themselves.

The cost comes from the non-template member functions with deduced return types. The compiler has to instantiate the std::tuple of references in every translation unit that sees the struct, even one that never touches wire_fields. MORVA_FIELDS is being changed so that wire_fields becomes a template on an unused int N, defaulted to 0. It calls ::morva::record_detail::tie<N>, which is a thin wrapper returning std::tuple<T&...>. Because the call names the template argument, it is dependent and stays unresolved until something calls wire_fields. If I leave the hand-written records on std::tie, they keep the eager cost and undercut the point of the macro change. So they have to follow the same form.

I could add a second macro that takes explicit wire names alongside members, and route these records through it. That is tidier long-term, but it is a bigger change touching field_names generation. The simplest route is to mirror exactly what the macro now expands to: the same template header, the same fully qualified record_detail::tie<N> call, and the same member order. That keeps the hand-written records line-for-line parallel with the macro, so a reader can compare them directly. The same edit applies in the other headers with class_ members: PlayerLoadoutContents, CharacterSummary, the SelectClass and CreateCharacter client messages, and EntityState's field-list macro.

The resulting types should be unchanged. record_detail::tie returns std::tuple<T&...> with T deduced from the lvalue arguments. In the const overload, members are seen as const, so T becomes const U and the result is std::tuple<const U&...>. Both match what std::tie produced. Existing calls like r.wire_fields() still resolve, because N defaults to 0 and the const/non-const overloads still pick by object constness. What does break is any code that names the member without calling it, such as &T::wire_fields or decltype(&T::wire_fields). A function template can't be used that way without arguments, so the codec and debug printers probably need a look for such uses. A detection trait written as a call expression through declval is fine.

Field order matters for the wire, so I must copy each member list exactly as it stands. In particular, HubPlayerState's seven fields should end with facing, and PartyMember's six should end with is_leader and in_dungeon. The field_names arrays and operator== stay untouched.

Tests should pin down that each record round-trips through the codec unchanged, and that its encoded bytes are identical to before. A static check would also help: the type of wire_fields() on mutable and const objects should be exactly the expected tuple of references. It also helps to compile a file that includes these headers without using wire_fields, to confirm nothing there forces instantiation.